When a folder's cached listing is used to find an entry again, two entries that share both hash and inode cannot be told apart. This happens with hard links between letter-case variants of one name, or on a file system without inode numbers. If one of them is removed while the listing is kept, reading at its old place can land on the other. That entry is then taken for the removed one, and one name is visited twice. Case-insensitive lookups inside a listing scope should give the same aliases as lookups outside it, even with such linked variants.

Today a kept listing holds, for each entry, its name hash, its index in listing order, its inode bits and its readdir position. ReadListing sorts the entries by EntryOrder, and EntriesHashed finds the run for a hash with equal_range. ReadAgain seeks to an entry's position, or walks to its place in listing order, and accepts what it finds when IsEntry matches. Its comment says that match is the same inode and the same hash. That check is what tells a moved or removed entry from one still there. Its premise fails when two entries in one hash run also have equal inode bits. Say a.png and A.png are hard links and the first is removed. The other can then show up where the removed one was read, and it passes as that entry. So one name is reported twice.

The cause is that hash plus inode is not a unique key. Re-checking by name is not possible here, because the whole point of reading again is that the name is not kept for every entry. I could try to prove identity harder at the moment of reading. It is simpler to decide once, when the listing is read, which entries no later reading can identify. ReadAgain then returns null for those, which it already does for "the folder changed". Callers already handle a null result, so nothing new reaches them. The cost is a few lost shortcuts for rare entries.

So I add an `ambiguous` flag to ListedEntry and set it in a pass after the sort. For each run of equal hashes longer than one, I copy the inodes into a scratch array, sort it, and count equal values with equal_range for each entry. The flag is set when more than one entry shares that inode. A quadratic compare inside a run would also work. But runs can be long on a big folder with a poor hash, and sorting keeps each run's cost at n log n. The scratch malloc can fail. In that case I drop the listing rather than keep one whose flags are unset, since a listing with wrong flags would bring the double visit back. Dropping is already what happens when reading fails.

The struct gains a field between inode and position, so every aggregate initialiser has to change. That means AppendEntry, which starts the flag at 0, and the probe in EntriesHashed. I should search the project for any other brace initialiser of ListedEntry, since a missed one would quietly put a position into the flag. The mark goes only on the usable path, after the sort, because runs are found by adjacency. Single-entry runs are skipped. Entries whose hash matches but whose inodes differ stay readable again as before.

A test should build a folder with a.png, a hard link A.png and another file b. It should note which variant readdir returns first. Then it opens something inside a FolderListingScope so the listing is kept, removes that first variant, and asks for the aliases of A.PNG. The result must equal the aliases asked for again after EndFolderListings, which pins down that the surviving link is not taken for the removed one.